When a stroke's insert loses its answer because the connection drops, the store cannot tell for sure whether the statement was committed. Today it waits a fixed while and then looks for the rows. But the old attachment may still be alive on the server and commit after the look, so a stroke judged missing can be stored twice or lost. We need a way to settle a lost statement for certain: make sure the attachment that sent it can no longer change anything before its rows are trusted to be missing. An unreachable server must never be reported as a definite answer.

DataAccess knows nothing today about which server attachment it is on. StrokeStore::findSent therefore falls back on time. For kStillRunningMs after a loss it answers NotYet, and after that it treats an absent row as "never committed". That assumes the old statement has finished by then. With a half-open line the server may keep the attachment, and with it the transaction, for much longer. The remedy is to remember, per attachment, its CURRENT_CONNECTION number, read once and cached in attachmentId_. That cache is reset in DisconnectDatabase and moved across in AdoptAttachment with std::exchange, so the source is left at 0. A second connection can then delete that attachment's row from MON$ATTACHMENTS. The server then cancels the attachment's statement and drops it.

EndAttachment returns one of three states rather than a bool, because "I couldn't ask" must differ from "still there". Unknown is returned when there is no own id, when a delete fails and LastFailureWasConnectionLoss says so, or when the look-up fails (n < 0). An id of 0 or our own id counts as Gone: we never end ourselves. Each look runs as its own query closed with EndQuery, because the monitoring tables are a snapshot per transaction, and one long transaction would keep seeing the deleted attachment. The wait polls every 50 ms up to waitMs. The caller passes 3000 via kAttachmentGoneMs, and StillThere maps to NotYet.

On the store side, storeStroke must record the sending attachment before it sends, and fail as ConnectionLost if the id cannot be read. committed clears it. The time-based wait then applies only when no attachment is known. While in there, I also bound the search by lastStoredN + 1. Earlier rows of the same stroke can sit past sendingN, and they must not be taken for the lost statement. Tests should cover ending another attachment and confirming it is Gone, asking about our own id, and calls on a silenced or half-open line still ending at their deadline.